The intraday chart's high/low price scale misbehaves at the edges of the 32-bit range. A day with one minute at INT32_MAX and a low of -1000 spans more than an int can hold. The scale's top then comes out as 2^31 as a float, and under the sanitizers that overflows in a conversion or a subtraction. The labels and the cross-hair should still draw correctly for such data instead of tripping undefined behaviour.

In HighLowAxis mode the scale runs from lowprice to the day's highest minute. When the high is INT32_MAX and the low is negative, high minus low no longer fits in an int. A float top of INT32_MAX rounds to 2^31, so converting it back to int is out of range too. Either step is probably done in int somewhere along the label and cursor path, and the sanitizers stop there. I will do that arithmetic in a wider type, or in float/double, and clamp wherever a value has to return to an int. That is better than clamping the input data, which would move the labels. The sibling K-line and volume-pane paths have the same problem, and so do the unit formatters, so those need the same care.

The test builds a 100-minute day with minute 50 at INT32_MAX and lowprice at -1000, then calls calcRects on a 1024×600 rect. The top label should read "21474836" and the bottom "-10", so the divisor stays applied. A cursor at the plot's top-left, (10, 0), should draw and select index 0. That test needs cstdint.